The fake HTTP server used in tests always sends its own Content-Length, computed from the body it writes. That makes it impossible to script an answer that announces a size the body does not match, such as a huge declared length. We need that case to test how the data fetcher handles oversized answers.

Right now YFakeHttpServer::respond writes "Content-Length" from a.body.size() first, then appends every scripted header. A script that adds its own Content-Length ends up with two of them, and the client probably either rejects the reply or honours the first. So a test cannot announce a large total while sending a small body, and the fetcher's new size-abort path, which looks at the total from downloadProgress, cannot be driven. I could add a separate override field to Answer. But the headers list already exists, and letting a Content-Length there win keeps scripts natural. I write the scripted headers first, note with a case-insensitive compare whether one is Content-Length, and only add the computed length if none was given. I also document this on Answer::headers.

Edge cases: a header spelled in any case counts. The trickle path and HEAD handling are untouched. A test should script a declared length above MaxDataSize with a short body and expect the "answer larger than" error rather than data.